Loading a JSON-lines file into a database gives back only one number per file. That number does not say how many records were new and how many overwrote a key that was already there. Callers need both figures to report what an import actually changed.

Today `LoadJsonLines` returns a `std::map<std::string, int>` with one count per file. The fuzz harness adds those counts into `records` and checks that the total is not negative. The per-key information needed to split the count does not exist at the storage level: `Storage::Put` overwrites a key without saying whether it was there before. So I am adding an optional `bool* created` to `Put`, defaulting to nullptr so existing callers are unaffected. The loader can then sort each write into "added" or "replaced". This is better than calling `Get` before every `Put`, which costs an extra read and could disagree with what the write actually did.

The result becomes a `mvdb::LoadReport` with two per-file maps, `added` and `replaced`. In the harness I declare `counts` with that type and sum `added[file] + replaced[file]`. Using `operator[]` on `replaced` means `counts` stays non-const and a missing entry reads as zero. The loop walks only `added`, so a file whose records were all replacements is probably counted only if the loader also writes a zero entry into `added` for it. I still need to check that. A useful test loads a database's dump into an empty copy and expects every record there to count as added and none as replaced.